The buff description builder carries its own hand-rolled code for the turn line ("Turn : 12"). Writing a fresh line lays the text out in a stack buffer with memcpy, and falls back to plain appends when the label is too long. Renumbering an existing line repeats the same-length-overwrite-or-replace logic that the number-replacing helper in another file also has. The separator literal appears twice. This duplication is hard to read and easy to let drift. The turn line should come out exactly as before, while the code that produces it shrinks to a plain, shared form.

Today writeTurnLine formats "label : digits" into a 64-byte stack buffer. It first checks that the label fits alongside SEPARATOR and the digits, and if not it appends the three pieces straight to the line. Then it appends the buffer in one go. The fallback path already builds the same text with three appends, so the buffer only saves a couple of append calls. That doesn't justify the size arithmetic and the second code path. renumberTurnLine checks that the line starts with the label and " : ". It then either overwrites the digits in place when the new number has as many digits as the old one, or calls line.replace on the tail. replaceNumber in the other file does the same tail swap with memcpy.

I'll pull that tail swap into a shared inline replaceTail(text, at, tail) next to DecimalText. It memcpys when the tail keeps its length, skipping the copy for an empty tail, and otherwise replaces everything from at to the end. That header then needs <cstring>. replaceNumber and renumberTurnLine both call it, and renumberTurnLine passes DecimalText(turn).view() directly. writeTurnLine goes away. The else branch in buildBuffDescriptions chains append calls on lines.add(2) with NAME_TURN, the separator and the digits. The duplicated " : " becomes one file-level TURN_SEPARATOR. I could keep a small helper for the append form, but three chained appends at a single call site read more clearly than a function.

Edge cases. renumberTurnLine still returns false unless line.size() is strictly greater than the prefix, so the tail it hands to replaceTail is never empty there. replaceTail handles an empty tail anyway, for replaceNumber's sake. Length changes, say 9 to 10, take the replace branch. The DecimalText temporary lives until the end of the full expression, so its view stays valid through the call.

A test should check that a fresh turn line reads exactly "Turn : N". It should check that renumbering from 11 to 12 and from 9 to 10 gives the right text, and that a line without the label prefix gets written anew. replaceNumber's output should also stay unchanged when the number keeps its length and when it changes length.